When automatic recording of generated puzzles fails, the window only says that the sudoku data cannot be saved. It does not say which folder failed or why. The status after a successful run also shows just the bare file name. Users need the full path, and a short cause in Japanese, to find and fix the problem.

Today the generator's auto-record path reports the last written file to the host as a bare name like "rec009.txt". A failed record raises only the fixed message 数独データが保存できません, with nothing about where it failed or what went wrong. I want the reported file to be the full path in the records folder. I also want the failure message to carry a second line that names the step that failed and the folder path, with a short Japanese reason after it in brackets. That reason should come from the shared errno-to-Japanese wording that other messages are moving to. Handing the raw strerror text to the window would put English into a Japanese message, so I am not doing that.

The test for a missing records folder should pin the whole message text exactly. That means the base line, then 「フォルダーに移れません: 」, then the folder path with its trailing slash, then 「 (ファイルまたはフォルダーがありません)」 for ENOENT. The test for a successful run should expect dir.Path("rec009.txt") as the reported file. The label text 「rec009まで記録／N回」 and the 「記録なし」 label on failure stay as they are.